The terminal is only put back (main screen, mouse off, normal modes) when the program dies from a crash signal. A stray kill -USR1, an alarm, a broken pipe or a real-time signal also ends it, but leaves the shell unusable. Every fatal signal should restore the terminal first.

The host's handlers cover only a fixed set of crash signals. CrashSignalTest matches that and is instantiated over SIGSEGV, SIGABRT, SIGBUS and SIGQUIT only. Any other signal whose default action ends the process and that the host does not take as Break kills it with the terminal still in raw mode, on the alternate screen, with mouse reporting on. The fix on the host side widens the handled set to every such signal, plus the real-time range added at run time. Here I make RestoresTheTerminalBeforeTheProgramDies cover a sample of the new ones: SIGUSR1, SIGALRM and SIGPIPE, and SIGRTMIN for the range that has no constant.

The catch is the test-name generator. It builds names from sigabbrev_np, which can return null for a number that has no abbreviation, and the real-time signals probably fall in that case. Building a std::string from a null pointer is undefined. When the name comes back null, I fall back to "RT" followed by the signal number. That still yields a valid, stable gtest name.